A panel currently paints itself in its own clBtnFace colour. On a form with any other background it looks like a grey block. A panel should show its form's (parent's) background unless it is given a colour of its own, and it should follow when that background changes.

Today TControl keeps a single FColor, which defaults to clBtnFace, and SetColor only calls Changed(). A child therefore never knows what its parent's colour is, and a colour change on the parent never reaches it. I want a per-control ParentColor flag. When it is set and the control has a parent, Color() returns the parent's Color(). Because that call recurses, a chain of panels resolves up to the form. Copying the parent's colour into FColor would go stale as soon as the parent changes, so I compute it on read instead. Setting an explicit colour clears the flag, as the Delphi convention does. Both SetColor and SetParentColor have to call ContextChanged() instead of Changed(), so that children whose colour is derived get stamped. An unparented control falls back to FColor. The lookup goes through a private out-of-line ParentColorValue, probably because FParent's type is only complete in the source file.

The TPanel constructor turns the flag on. The existing test that changed the panel's colour to show a change that stays local now has to use SetCaption. A new test should set the form's colour, then check that the form's context stamp advances and that the panel reports clBlue. The enabled check needs its own clock baseline, because the colour change has already moved the stamps past the old one.